When magnification filtering is set to linear, the stretched picture is only roughly blended. It does not take each target pixel's value from the texel mix at that pixel's centre. The existing check passes as long as one pixel is neither black nor white.

Stretches also need to honour the target rectangle and the clip exactly. They must cope with absurd rectangles (NaN, infinite or huge coordinates) without writing stray pixels.

Separately, DrawPrimitive accepts primitive counts whose vertex count wraps around 32 bits to a small number. Such calls should be rejected as invalid, as Direct3D does.

Today the layer's linear stretch is tested only at the row level: the SIMD row mixers such as mixRowsAvx2 must give the same bytes as the plain rows. Nothing checks where in the source each target pixel samples. In DrawsWithTheStatesAsDirect3DDoes, the linear case reads the pixel at (32, 10) and only requires it to be something other than 0 or 0xFF. A stretch that samples at pixel corners rather than centres, or that drifts by half a pixel, passes that check. Such an error is plainly visible on a coarse texture stretched over many pixels.

I want the stretch to be a single drawing step. It takes a source plane and a float source rectangle, plus a target plane, a float target rectangle and an integer clip. A pixel is touched only if its centre lies inside the rectangle and inside the clip. Its value is the bilinear mix at that centre mapped into source texels, offset by half a texel, with the edge texels repeated beyond the edges. The row mixers stay as the inner loop, so their existing SIMD-equals-plain test still holds. The header gets a broader name because it now holds more than rows.

I keep the taps for a row, meaning the weights and texel indices, across calls on one stretch object, because recomputing them per draw is wasteful. That creates a hazard: taps cached for one drawing may be reused for the next drawing at the same place with a different source part. The test therefore draws several parts one after the other through one stretch object, including two cases with the same target rectangle and clip but different sources.

The edge cases are the rectangles. Edges can fall exactly on pixel centres, which is where inclusive versus exclusive bounds matters. A rectangle can reach far beyond the target, up to ±1e30, where float-to-int conversion must not overflow. A NaN target edge must draw nothing. An infinite source width makes every mapped horizontal coordinate non-finite and must also draw nothing. For the unit test I compute the expected value in doubles from the pixel centre and compare each channel within 2. The alpha byte must come out 0 inside the drawn area, and every pixel outside it must keep its sentinel value, all four bytes included.

At the device level, the picture under test is a 2×2 black-and-white texture stretched to 64×48. The exact expectation is 255·(fx + fy − 2·fx·fy), with fx and fy clamped to the unit range, and I check every pixel. Half a pixel of error shifts the value by 4 levels or more. So I allow 1.5 for the variant whose parameter starts with '1' and 3 for the other, whose renderer, per the comment I'm adding, is SDL's and rounds to its own grid. I draw once and index the capture across the whole screen.

The DrawPrimitive check is independent of filtering. A triangle list count of 0x55555556 gives a vertex count that wraps to 2 in 32 bits, and a strip count of 0xFFFFFFFF plus 2 wraps to 1. Both must return D3DERR_INVALIDCALL against a four-vertex buffer. That means the vertex count has to be computed wider than 32 bits, or bounded first. I'll check it inside a BeginScene/EndScene pair so that the scene state does not mask the error.